The desktop end-to-end test reads the virtual X server's screen file with its own hand-written XWD parser. That parser accepts only one narrow case: 32 bits per pixel, masks taken straight from the header, and a simple byte-order switch. Any other layout gives back an empty picture, and the screen assertions then fail or mislead. We want the screen to be read by a tool that already understands the format in full, so the test checks the window and not our parsing. The test should skip cleanly when that tool is missing.

Right now `VirtualDisplay::screen()` slurps the XWD file and decodes it by hand. It reads header words big-endian and gives up unless the data is at least 100 bytes and the word at offset 44 equals 32. It takes width, height and bytes-per-line from fixed offsets, and skips the header plus twelve bytes per colour-table entry. For each pixel it picks the byte order from the word at offset 28 and pulls red, green and blue out with the three mask words and `__builtin_ctz`. That is a lot of format detail living inside a test. It silently returns an empty `Picture` when the server writes anything other than 32-bit pixels. It would also misbehave on a zero mask, since `__builtin_ctz(0)` is undefined. A broken decode looks just like a broken window, which is the wrong kind of failure for an end-to-end test.

ffmpeg has an `xwd_pipe` demuxer and handles the depth, byte-order and mask variations properly. So I'll have `screen()` run ffmpeg once per call. It reads the screen file and writes one frame as a PNG called `screen.png`, beside the screen file, in `screenFile_`'s parent folder. Then I load that PNG with `e2e::readPng`. Paths go through `e2e::quoted` so folders with spaces survive the shell. `-nostdin` keeps ffmpeg from grabbing the terminal, `-y` lets the PNG be overwritten on each call, and `-loglevel error` keeps the output quiet. I'm choosing this over hardening the parser: each XWD case I covered would be more code to maintain, and a PNG reader is probably already shared by the other e2e tests. The cost is a process spawn for every screenshot, which is fine at the rate this test samples the screen.

If ffmpeg fails, the PNG may be missing or left over from an earlier call. I should check how `readPng` behaves on a missing file, probably returning an empty picture, much as the old code did on bad data. A stale `screen.png` is a real concern: a failed conversion could return the previous frame. It may be worth deleting the file before running ffmpeg, or checking the return value of `std::system`. The comment on the class and on `screen()` should stop describing the XWD layout, since the test no longer depends on it.

ffmpeg is now a hard requirement, so the skip guard has to name it next to Xvfb, xdotool and openbox. Looping over the tools keeps the guard short. The test still needs to show that a screenshot taken after the window maps has the window's area with real content, for example through `pictureArea`. That confirms the new path produces pixels and not an empty picture.